Under Wine, the test harness's synthesized clicks sometimes land in the wrong place. When clicks come in quick succession, the button press can register where the pointer was before it was moved, not at the intended point. A click is wanted that always presses and releases exactly at the requested screen point, so UI tests driving the window through Wine stay reliable.

Today clickAt nudges the point away from the last click when it is close in place and time. It then calls SetCursorPos and, separately, sends a two-event SendInput with only LEFTDOWN and LEFTUP and no coordinates. Those button events carry no position, so they act wherever the system thinks the pointer is. Under Wine the cursor move from SetCursorPos has been seen not to have taken effect yet when the buttons arrive. Quick clicks then press at the previous spot. Adding a sleep after SetCursorPos would only narrow the race. The robust fix is to put the position inside the input stream itself. I'll send three events: an absolute move, then down, then up. Each one carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the same coordinates, so ordering within one SendInput guarantees the place.

Absolute coordinates are normalized to 0..65535. I'll map pixels with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, so the last pixel maps to 65535. That covers the primary monitor only, which is probably fine for this harness, and it needs the metrics to match the resolutions the tests set. I'll keep SetCursorPos as a harmless extra. A test should click two nearby controls in rapid succession and check that each click lands on its own target.